The fault-injection tests that make a device reply arrive after the host has given up its first try rely on time delays. On a loaded or sanitized machine the host's loop runs slower, and the tests turn flaky. A late reply should instead be triggered by an event: the host's retry reaching the device, or an explicit release once the operation is over. Then the outcome does not depend on machine speed.

Today the only way FaultPlan can make a reply late is SetReplyDelay, which stores a Delay per request code. TakeReply hands that Delay back in a ReplyDecision together with Withhold and Status. A reply 1.5 s late is meant to miss the first try of about 1 s and complete the retry. How long that first try actually lasts depends on how fast the host's loop is running, so the test races the machine's load. Tuning the delays further would only move the race.

I'll add a per-code hold mode, None, UntilRetry or UntilReleased. A setter HoldReplies stores it under mu_ like the other faults, and TakeReply carries it into ReplyDecision after Delay. That order matters because ReplyDecision is built with aggregate initialisation. The simulator then parks held replies and sends them on the next datagram to the same socket, or on release. It drops them when a socket closes. The reply tests should check that a held reply completes the retry carrying the same tag, and that the request count stays right once the held replies are released.